The SHA-512 message schedule in the WebAssembly SIMD code is slower than it should be at one step. The σ0 rotation by 8 bits is done with a byte shuffle. It looks like a single instruction, but the engines that run the module turn it into more work than plain shifts would. I want that rotation to run as cheaply as the other rotations, with the same results as now.

Right now small_sigma0 XORs ror<1>(x), ror8(x) and a logical shift right by 7. The ror8 helper rotates each 64-bit lane by a whole byte with wasm_i8x16_shuffle, using the index pattern 1..7,0 and 9..15,8. In the source that looks optimal: one shuffle against two shifts and an OR. In practice the engines build the shuffle's 16-byte pattern in a register every time it runs, which costs about four more instructions before the shuffle itself. The generic ror template, a u64x2 right shift ORed with an i64x2 left shift by 64 - n, comes out cheaper. small_sigma0 runs once per schedule word, so this matters.

The fix is to call ror<8> in small_sigma0 and delete ror8, which has no other callers here. bswap also uses a shuffle, so it probably pays the same pattern cost. It has no cheap shift form, though, so I'll leave it alone. I'll add a short comment explaining why the byte shuffle isn't used, so nobody "optimizes" it back. The results are bit-identical: rotating a 64-bit lane by 8 is the same operation either way, and n = 8 keeps 64 - n in range. Tests should check the SHA-512 known-answer vectors, including multi-block messages, because σ0 only matters once the schedule extends past the first 16 words.